Several parts of the client each have their own way of deciding whether a cloud answer succeeded and of pulling its "message" out. The copies are written differently: some compare against Json(true) through value(), others use find() with a boolean check. They can drift apart and read the same answer in different ways. Every caller should judge success and extract messages the same way, from one place.

ConfigsLogic has a file-local succeeded(const Json&) helper. It returns true only when the answer is an object whose "success" key holds the boolean true. checkUpdate, getQRCodes and getFriendsLogo call it. The account pages and the command market page each have their own copy that compares value("success", Json(false)) against Json(true), and CommandPage makes that comparison inline. MenuPage's loadNotice and CloudSync's syncToServer do the check inline. These forms are not clearly the same, and the message extraction is also copied in several places. I want one definition living with the HTTP layer. I'll put answerSucceeded next to the other helpers in the http service source and declare it in http/HttpService.h. It gets an overload for std::optional<Json>, so callers holding an optional don't each write the null check. I'll also add answerMessage, which returns an empty QString when there is no string message.

In ConfigsLogic this means including http/HttpService.h, deleting the local helper and renaming the three call sites. The answer there is already dereferenced after the nullopt check, so the Json overload fits. The other files switch over the same way. For any of them that used the value()-based form, the stricter boolean check decides success from now on. Each caller keeps its own fallback text when the message is empty. A test should check that answerSucceeded is false for non-objects, for a missing "success", for a non-boolean "success" and for nullopt, and true only when the value is literally true. It should also check that answerMessage returns empty for a non-string "message".